The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is written out separately in AtomicFileWriter::write and CommandOutput::write. I want one shared routine for it, so every writer handles interruptions and short writes the same way.

Today AtomicFileWriter::write calls ::write in a loop. It retries on EINTR and advances past partial writes. On any other error it records IoResult::failure(errno) in m_writeError, calls discard() and returns that error. CommandOutput::write has the same loop but only returns the failure. Keeping two copies invites drift. The IoResult header is the natural home for a writeAll(int fd, std::string_view) declaration, since both callers already use IoResult. The definition still needs a place in a source file that both build against.

In AtomicFileWriter I keep the writer's own work: on failure I store the returned result in m_writeError, discard, and return it. The early return for m_fd < 0 stays as it is. The loop itself moves into the shared routine. A test should check that a full write succeeds, that a failing fd records its error, and that the writer then stays failed: m_fd is probably reset by discard(), so later writes get m_writeError back.